Today the glossary editor opens whichever file GlossaryReadPath() picks: the user's own file, or the shipped glossary when the user has none. Saving then copies every shipped pair into the user's file, so the user's edits and the shipped phrases get mixed together. Also, a UTF-8 glossary is always treated as GBK.

The editor should hold only the user's own pairs. The shipped pairs should still feed the conversions, and a setting should be able to turn them off. Where the same key appears in both, the user's pair should win. A UTF-8 user file should be edited and saved as UTF-8.

Right now Load() sets file->path from GlossaryReadPath(). If that file doesn't exist, it returns early with an empty glossary. Otherwise it feeds those bytes both to g_glossary and to the editor, always decoding them as kCodePageGbk. Because one read path serves both purposes, the shipped file reaches the editor. I'll split them. file->path becomes GlossaryPath(), the user's own file. A missing user file is no longer a reason to return early. When ShippedGlossaryPath() is non-empty and ReadShippedGlossarySwitch() is on, I read the shipped file with ReadGlossaryFile. Then I call LoadText on the shipped text first and on the user's bytes last, so the user's pairs override shipped pairs with the same key. A failure reading the shipped file goes into file->error. I'm keeping the not-a-regular-file guard, but it now applies only when the file exists.

For UTF-8 I'm adding a codePage field to CGlossaryFile, set from IsUtf8Glossary. MakePaneContent gets that code page, and the view switches the editor's code page to match before calling setBytes. The header comments on the struct and on StartGlossaryLoad need updating too. The view also needs a shipped-glossary checkbox and a read-only pane for looking at the shipped pairs. Tests should check three things. First, with no user file the editor is empty while g_glossary holds the shipped pairs. Second, Save writes only the user's pairs and leaves the shipped file untouched. Third, a UTF-8 file stays UTF-8.